Whenever the index header cannot be read (on Windows this happens while an import is writing the index), the index is always taken to be in WAL mode. That is wrong for callers other than the checkpoint loop. In WAL mode a non-empty log would stand beside the index, so an unreadable header with no log points to rollback mode. Each caller should decide how an unreadable header counts. Only the repair checkpoint loop, which can safely retry, should keep treating it as WAL mode.

Today `WalIndex()` first checks `LogStands()`. It then returns true if `platform::ReadWholeFile` fails, or if byte 19 of the header is 2. The unreadable case was justified by the checkpoint path: leaving WAL mode again there is harmless, whereas SQLite reading a WAL index as rollback would leave a -wal and -shm behind. But the function is shared. When no log stands, a failed read most likely means an import is writing an index in rollback mode, since a WAL index would have a log beside it. Answering true there misleads every other caller.

I will give `WalIndex` a `bool unreadable` parameter that is returned when the read fails. The declaration defaults it to false, and the header comment explains why. Only `KeepPairAndCheckpoint` passes true, with a short comment that a retry costs nothing. That loop still gives up after `left` passes 3, so a header that stays unreadable still ends in "SQLite left it in WAL mode". A test should pin down two things. First, a rollback-mode index whose header cannot be read, with no log beside it, counts as not in WAL mode by default. Second, the repair loop still treats it as WAL mode. The repair test's handling of its holder connection around the tool run probably needs a look as well.